The command-line tools and the shared text and trace helpers do not build with MSVC on Windows. They use GCC-only format attributes, POSIX isatty and unistd calls. Make them compile and behave the same with MSVC, MinGW and POSIX compilers, and keep printf format checking wherever the compiler supports it.

TextBuilder::AppendFormat carries a raw __attribute__((format(printf, 2, 3))), and Printf does the same. MSVC rejects that syntax. Trace already has an #if ladder that picks gnu_printf on MinGW, where the printf archetype would otherwise check against the MS runtime's rules, plain printf on GCC, and nothing elsewhere. Copying that ladder into every declaration is noisy and easy to get wrong. So I'll move it into one shared macro header, include it in each of these headers, and write the declarations as TESSARY_PRINTF_FORMAT(2, 3) and (1, 2). The indices stay as they are. The implicit this is still argument 1 for the member function, so the format string stays at 2.

The same build failure hits the tools. tessarydump calls isatty(STDERR_FILENO) through unistd.h, so I'll add an IsTerminal(FILE*) to the platform layer. It calls _isatty on Windows and isatty(fileno) on POSIX. insloggen needs io.h and _unlink on Windows, and std::_Exit in place of _exit inside the signal handler. A test should compile the header on each toolchain and confirm that a mismatched format argument still warns on GCC and Clang.